With the font that stands in for the dialog font (under Wine, for instance), text lines come out taller than the rows our dialogs were designed for. Text gets clipped, and rows can run into each other or past their panel. Rows should grow to the real line height without overlapping and stay inside their panel. A dialog should also stay on the work area, title bar first, so it can always be moved. This geometry needs unit tests that do not need a live window.

Right now the twips-to-pixels conversion lives in this Win32 header. TwipsToPixels wraps MulDiv, and ToPixels hands back a RECT. So any layout sum built on those pixels (growing rows to their text, keeping them apart, centring on the work area) is tied to Win32 and can't be checked from a plain gtest across several dpi values. I want the conversion in the platform-neutral layout code, returning a pixel box that has Right and Bottom. This header then keeps only a small adapter that turns such a box into the edge-based RECT that Win32 wants.

The portable conversion must round exactly as MulDiv does. Otherwise every control drifts by a pixel at non-96 dpi, and the tests would pass on numbers the real dialog never uses. Both callers, ModalDialog::AddControl and DialogPanel::Create, need to wrap their conversion in the new adapter. The child-window-rectangle helper in the options dialog is worth sharing with the dialog base as well.

Tests should cover several dpi and line-height pairs and pin down these things:
- Grown rows never overlap unless their designed places already did.
- Controls that don't grow keep their designed pixels.
- Grown controls end within their panel's height.
- A centred dialog's left and top never fall before the work area's, and it ends inside the work area whenever it fits.